The minimum-area target calculation is slower than it should be on problems with many streams and many enthalpy intervals. For every interval of the walk, it asks each stream again for the same fixed facts: its supply and target temperatures, whether it is hot or cold, whether it is latent, its total heat and its heat capacity. I want this calculation to run faster while giving exactly the same areas, for sensible, multi-point and latent streams alike. Existing results and tests must not move, and a failing parameterised test case should report which case it is.

Right now `CalcularAreaMinima` fills a list of `Miembro` entries, each holding only a stream pointer and its effective film coefficient. `Resistencia` runs for every member in every interval, and on each call it goes back to the `CCorriente` for `GetT1`, `GetT2`, `m_fria`, `EsLatente`, and, for latent streams, `GetH(kTSentinel, 1)`. Sensible streams also get `GetCP(sup, inf)` on each call. Apart from the heat capacity of a multi-point stream, none of these change from one interval to the next. The cost therefore grows with streams times intervals, and most of the work repeats itself.

My fix is to compute those facts once, when the member is built, and store them in `Miembro` next to the pointer. A constructor reads the two temperatures, the absolute whole heat, the cold flag and the latent flag. It also records whether the stream is a plain two-point one. For such a stream I take m·cp once with `GetCP(kTSentinel, kTSentinel)`. This assumes a two-point stream has one constant m·cp over any part of its range, and I still need to confirm that `GetCP` with the sentinels really returns that full-range value. Multi-point streams keep calling `GetCP(sup, inf)` through the stored pointer, because their heat capacity truly depends on the sub-range. I considered memoising inside `Resistencia` or building a per-interval table. A cache owned by each member is simpler and keeps `Resistencia` a plain function of its two arguments.

There are a few details to watch. The initialiser order must follow the declaration order, because `recta` reads `latente` and `mcp` reads `recta`. I declare them in that sequence. A latent stream is never marked `recta`, so its `mcp` stays 0 and goes unused. The latent branch now uses the cached `calor` in place of a fresh `std::fabs(GetH(kTSentinel, 1))`, which is the same quantity. The interval tolerance checks stay identical, only reading the cached temperatures. Converting `m_fria` with `!= 0` keeps the old truthiness.

Once `Miembro` has a constructor, it is no longer an aggregate, so `miembros.push_back({&c, h})` becomes `emplace_back(c, h)`. The stored pointer still points at the stream in `d.m_corrientes`, as it did before. I still need to check for any other brace-initialisation of `Miembro`.

The tests should pin down that the minimum area is unchanged in three cases: two-point sensible streams, multi-point streams whose m·cp varies by interval, and several latent streams sharing one flat segment. Since those checks are parameterised, I am also giving each case struct a `PrintTo` that prints its `nombre`. That way a failure names the case instead of dumping raw bytes.